A request whose lines end in a bare line feed instead of CRLF, such as "GET /__health__ HTTP/1.1\nHost: 127.0.0.1\n\n", is not answered at once. The server holds the connection until the header time-out expires. It should answer such a request with 400 right away, just as it already refuses a first line that lacks a version.

Today the server has a helper, request_line_lacks_version, that looks for the first "\r\n" in the buffered bytes. If "METHOD SP target SP" is followed by too little to be a version, it refuses the request at once. When the first line ends in a bare "\n", the helper never finds a CRLF, so it says nothing, and the parser waits for a CRLF that may never come. I want one check, with its own result kind, that reads only up to the first line feed. That check answers Incomplete when there is no line feed yet, LacksVersion when the version part after the second space is shorter than eight bytes, BareLineFeed when otherwise the byte before the line feed is not "\r", and Complete otherwise. A line with only one space, or plain garbage ended by CRLF, counts as Complete, and the parser refuses it.

I will move this check next to the Host and Origin checks so it can be unit tested and fuzzed. The fuzzer should pin down two things: the result is Incomplete exactly when no line feed has arrived, and the result depends only on the bytes up to and including that first line feed. The table test should cover an empty input, a lone "\n", a line ending in "\r" with no line feed yet, and a CRLF first line followed by bare line feeds in the fields, which is Complete because the parser judges the fields. The front-door test should assert that both "GET / \r\n\r\n" and a request using bare line feeds get 400 in well under the time-out.